Characters beyond U+FFFF, such as emoji and rare CJK ideographs, do not come through the text pipeline intact. On the way into the text model each one becomes a placeholder, and where two 16-bit halves do reach the paragraph decoder they become two separate character elements. Such characters should display correctly and count as one character, matching how the engine counts characters, so that positions and line breaking stay consistent.

Today `readText` walks the text record one 16-bit unit at a time and creates one `TextWordElement` per unit through `setText`. A surrogate pair therefore yields two elements, and each half on its own is not a valid character. The UTF-8 to UCS-2 conversion also writes a single 'X' for any four-byte sequence. I want the conversion to emit a real high/low surrogate pair. The decoder then has to recognise the pair and build one element with a new `setCharacter(codePoint)`, which stores four UTF-8 bytes, and step past both units. I check that a low unit exists (`unit + 3 < end`) before reading it, so a lone high surrogate at the end, a lone low surrogate, or an unpaired high surrogate all stay single-unit elements as before.

A pair could also be cut across two text records. That would split it into two elements, so `addText` must stop a chunk before a trailing high surrogate. A test should pin down that one supplementary character gives one element with the correct four-byte text. It should also cover a pair sitting on the record boundary, and show that malformed surrogates still produce one element per unit.